Every event the shell emits to its web views leaks memory in the shell process. The name and payload are packed into arguments for the page's dispatch call, and those arguments are never released. A busy app emitting many or large events grows without bound. Each event's arguments should be freed once WebKit has used them, and delivery to the page should stay exactly as it is.

In emit_to_webviews, for each window whose page listens for the event, I build a vardict holding "name" and "payload" with a GVariantBuilder. I pass g_variant_builder_end's result straight into webkit_web_view_call_async_javascript_function. That result is a floating reference. WebKit only reads the arguments and does not take ownership, so nobody ever sinks or unrefs it. Every event's name and payload text stays alive for good. The fix is to sink the floating variant into a reference I own, hand WebKit a borrowed pointer, and drop it when the loop iteration ends. I'll use the RAII owner in gtk/gobject_ptr.hpp, which the other GTK file also starts including: gtk::sink giving a gtk::GVariantPtr, then args.get() at the call. That beats a manual g_variant_ref_sink plus g_variant_unref, because it stays correct if the code later returns early.

I rename the builder variable so that args can name the owned variant. A comment explains why sinking matters, because the floating-reference trap is easy to reintroduce. The fixed function body and the string-argument delivery stay untouched, so the page sees the same call. A test would ideally emit many events and check that the variants are finalized. That is probably hard to observe directly, so a leak-checker run over repeated emits may be the practical check.